The simulator's event log and run summary assemble JSON by hand: nested objects are built as text and pasted in raw, and the escaping is written out manually. That is fragile and easy to get wrong. Output should be built as structured JSON values end to end. It must stay byte-for-byte as before, because scripts read it with jq and grep. That means plain ASCII, the same escapes, the same key order and the same one-line layout.

Today `SettingsJson` returns finished text. `SimModule::log` then nests that text, and a hand-built "module" object, with `addRaw`. So every nested object is serialised to a string first and spliced into its parent. The report code is moving `JsonObject` onto an ordered nlohmann value. That value gains an `add` overload that takes another `JsonObject`, and `text()` now dumps the whole tree at once. Given that, I want `SettingsJson` to return the `JsonObject` itself, with no `.text()`. The "host" and "module" fields then go through the new overload and not through `addRaw`. That drops a needless round trip. With the new `addRaw`, the round trip would also mean re-parsing JSON text on every event. Keeping `addRaw` here would work, but it is the pattern this migration is getting rid of.

The conditional in "host" needs care. Both branches must now have the same type. `SettingsJson(...)` yields a `JsonObject`, and `JsonObject().add("open", false)` yields a `JsonObject&`, so the ternary should settle on a `JsonObject` value. I should check that it compiles cleanly. The output must not change. Key order holds because the json type is ordered, and non-ASCII bytes still come out as \u00XX through the Latin-1 mapping. The report test pins the escapes, a nested and an empty object, and the exact summary line. A log-event test that compares full lines would be worth checking too.